The English and Japanese strings of the desktop windows are scattered. The main window keeps its menu captions, score line, caption suffix and folder messages as file-local constant pairs. Other windows pick between two literals inline or through small per-class helpers. The same caption, such as the File menu, is typed again in each window, and nobody can review or complete the Japanese wording in one place. All window texts should come from one shared table keyed by a stable name. Each window should show exactly what it shows today in both languages, with no change in behaviour.

In the main window file, an anonymous namespace holds about two dozen BilingualText pairs: the File, View and Help menu titles and their items, the converted-log caption suffix, the desktop folder advice, the message shown when no writable folder of the user's own exists, and the pieces of the score line. ApplyLanguage, UpdateCaption, UpdateScoreLine, TellFolderUnwritable and the constructor pick one half through Text(pair, english). The folder advice is converted with Cp932Edge::ToCp932 before it goes to SetFolderAdvice. Elsewhere the pattern differs. One part of TMainWnd branches on UseEnglish around YesNoBox and ErrorBox with inline UTF-8 literals. TFileEdit builds a tr2 lambda. TChartWnd::Tr takes two char pointers. "&File" / "ファイル(&F)" appears in both TMainWnd and TFileEdit.

I am putting every window text in one place, WindowText, keyed by a TextId enum. Text(TextId, bool) returns the QString, and a companion TextCp932(TextId, bool) returns the CP932 form for the message-box calls that take char strings. With an enum, a missing entry is a compile-time name rather than a stray literal, shared captions collapse to one id (MenuFile serves both windows), and a translator can read the whole table at once. I considered keeping BilingualText and just moving the constants into a shared header. Then the C-string callers would still need their own ToCp932 wrapping. Also, the call-site form Text(kX, english) already looks almost like Text(TextId::X, english), so keying by id keeps the call sites nearly unchanged.

In this file the BilingualText include goes, WindowText comes in, and the constant block leaves the anonymous namespace; the layout constants before it stay. Each call site keeps its .arg() chain: NoFolderOfYourOwn still takes the program folder and the user's own folder, Converted still takes the loaded log's file name, and ScoreLine still takes five arguments in the same order. SetFolderAdvice becomes a pair of TextCp932 calls. That assumes TextCp932 returns a pointer that outlives the call. If it returns a c_str of a temporary, the two pointers die at the end of the full expression, so I must check whether SetFolderAdvice copies them or keeps them. The same question applies to CannotOpenFile, which becomes a printf-style format passed to ErrorBox. Its table text must contain exactly one %s, and the Japanese path has to be converted to CP932 separately before it is passed in.

The ids need to reproduce the old strings byte for byte. That includes the leading spaces in UnknownCount and TextsReadAs, the "\r\n" prefixes in the texts moving out of the other TMainWnd file, the ampersand mnemonics, and the swapped %2 %1 order in the month format. The two kinds of placeholder must not be mixed: QString's %1 goes through .arg, while a printf %s goes through ErrorBox. Any string that reaches ErrorBox via "%s" is safe even if it contains a percent sign. A format string passed directly is not.

Other files change with this one. The other TMainWnd translation unit drops its BilingualText constants. TFileEdit loses tr2. TChartWnd::Tr now takes a TextId, so its header declaration must change too. BilingualText.h is probably unused afterwards, but I have to search for remaining includes before deleting it.

A test should walk every TextId in both languages and assert that the text is non-empty and that each Japanese/English pair has the same set of %n placeholders and the same count of %s. It should also pin a few exact strings, such as MenuFile and ScoreLine, against their previous text, so that any drift in wording shows up as a failure.